Rasterising a PDF fails with EFBIG as soon as a page's bitmap is large: anything past 65500 pixels on a side, or about 1 GiB of RGB, is refused. That happens even for PNG and TIFF, which can hold much more. Large drawings and posters at high DPI simply cannot be exported. Several pages drawn in parallel also each hold a full bitmap, so memory use has no overall bound.

I want large pages rendered with bounded memory. Each output format should keep its own real size limit. A page range that the chosen format cannot hold should be refused before any page is written. A multi-page TIFF larger than 4 GiB should still come out valid.

Today `renderPage` loads the page, scales its bounds into a pixel box and checks that box against one fixed rule: `kMaxSide` of 65500 on either side, or `kMaxBitmapBytes` of 1 GiB for the RGB bitmap. If it passes, it allocates the whole RGB pixmap, draws into it and makes a grey copy when needed. The 65500 limit is JPEG's, yet every format gets it. Each worker holds one such bitmap, so memory grows with the number of workers. A failure shows up only when the oversized page is reached, after earlier pages may already be on disk.

Raising the constants would only move the wall and make the combined memory worse. I will move the drawing into a separate page-raster unit. A page whose RGB bitmap fits in `wholeBytes` is drawn whole, as now, because that path is simple and fast for ordinary pages. A larger page gets a display list and is drawn in horizontal bands of about `bandBytes`. The writer pulls each band through the image's band fetch as it goes, so the codec has to accept an image with no samples but with a band source. The band size comes from `PX_BAND_KB`, 32 MB by default, and the whole-page threshold is four bands. Each band, once drawn, emits a 'B' line, so a long page keeps reporting progress. `stopped` is checked between bands so a failure elsewhere ends the page promptly. A band's error is remembered and returned even when the writer itself reports success.

To bound the total, each page reserves its `memoryBytes()` from a job-wide budget, `PX_BITMAP_BUDGET_MB` with a default of 512. That figure counts the bitmap rows plus an equal amount for the grey copy and the writer's buffers. A reservation waits while others hold the budget. It always proceeds when nothing is held, so one huge page cannot stall forever. In a multi-page TIFF, the page whose turn it is must also proceed, because the pages holding the budget are waiting for it. Without that exception the job would deadlock.

Waits now carry a liveness concern: a page blocked on the budget or on TIFF order is not stuck itself. `waitFor` therefore wakes every second and reports a 'B' line for the waiting page, which restarts its time limit. The page it waits for keeps its own limit. `addTiffPage` moves to the same helper.

Size limits now depend on the format, through `px_check_size`, and are checked twice. First, before the range is announced, the page tree is loaded and every page is measured from its dictionary without being loaded. A page the format cannot hold refuses the whole range with EFBIG. The same pass sums the stored bytes and sets `big_tiff` for a multi-page TIFF that may pass 4 GiB. Some pages may not be measurable this way: the page tree fails to load, or a page's box comes out empty. Those are skipped here and measured again when drawn. A side beyond INT_MAX is EFBIG outright. In the raster itself, a row wider than a pixmap stride can hold is EFBIG, and an empty box is EINVAL.

Tests should pin down several things. A page beyond the old 65500 limit must render to PNG and TIFF. With a tiny `PX_BAND_KB`, banded output must match whole-page output pixel for pixel, in colour and in grey. The same oversized page for JPEG must be refused with EFBIG before any file is written. A multi-page TIFF with several workers and a budget smaller than one page must finish in page order without hanging. The BigTIFF choice should follow the size estimate.